The player's robot record, `_ROBOT_DATA`/`ROBOT_DATA`, uses field names that no longer match the names the rest of the robot-status data uses. Position, pod, device state, weight and the sort-table target cells need to go by the current names. Box counts need the same treatment. Until then, the player and its tests do not build against the shared definition. Replayed recordings should still show the same values in the same places.

In this test file, the robots-on-map tests fill a `_ROBOT_DATA` through `iPosX` and `strPodCode`, then push it through `CRobotDataSetter` and `Refresh`. The cause is a field renaming: `iPosX`/`iPosY` become `iXpos`/`iYpos`, `strPodCode` becomes `strPodId`, `iDeviceState` becomes `iDeviceStatus`, `iPodWeight` becomes `iWeight`, and on boxes `iBoxNum` becomes `iCount`. I could keep the old names as aliases, but two names for one field would invite drift. So I rename at every use: the main window's status panels, the recording-reader tests, the robot-table tests, and this file.

One case is not a plain rename. The sort table's target cells now read `iAuxValue1`/`iAuxValue2`. The task-type cell is left empty because recordings hold no task type. What a replayed task-type cell should show there still needs a check. In this file the logic must stay identical. Robot 5 must still get its element at 2000 and lose it on leaving. In the pod test, the pick-up at 1000 must still clear cell 1 and the set-down at 2600 must still mark cell 3, except under the generation the test exempts. The existing expectations should hold unchanged.